When connecting with outputs left off by an earlier write, the progress window's gauge is already full before the panel's key states are read. It should stay partway until that last step is done, so that the window shows honest progress.

In btnConnectClick the progress gauge's maximum is set to 3 when KeysLeftOff is not empty and to 2 otherwise. The permissions and versions reads already advance the gauge three times, so the key-state read that judges the left-off outputs against the newly connected panel starts with the gauge at 100%. That step is not counted. The fix is to make the maximum 4 in that case. The key-state read then sits partway along the gauge and only fills it at the end. The branch without left-off keys keeps its maximum of 2. I am not touching the step increments themselves, because counting the extra step in the maximum is the smallest change. I'll also expand the comment so the reason for the count is clear.

For a test, the fixture's connect helper should be split so that the port selection and button click can run on their own. That lets a hook be registered before the click. The hook records PercentDone when the first KeyStatesRequest frame goes out. The test then asserts that this value is greater than 0 and less than 100, and that the connection opens with no messages and the expected request bodies.